The soak tool reaches into the firmware's memory by variable name to learn whether the console ring is drained and which state the beacon is in. It reads g_pc_head, g_pc_tail and g_state as raw bytes and compares the state with the bare number 2. It also still drives the console through the old per-UART calls and starts the GNSS clock through the old free function. I want the soak to use the simulator's shared ways of reading beacon status, reaching the console terminal and driving the GNSS receiver. That way it no longer depends on private firmware names or magic numbers, and stays in step with the other tools.

Today Boot looks up three firmware variables by name through sim::FirmwareVariable and stores the pointers in a file-local g_fw struct. It exits with status 2 if any of the three is missing. TypeAndDrain then loops while the UART still has queued bytes or *g_fw.pc_head differs from *g_fw.pc_tail. Sample checks that CLK1 is on exactly when *g_fw.state == 2, and RunCycle types "stop" when the state is 2. The struct even carries a comment explaining why its fields are named apart from the firmware's. That shows how fragile the name lookup is: it also sees this program's own file-local symbols.

The root problem is that the soak knows the firmware's private layout. That layout is a ring held as two byte indices, plus a state enum stored as one byte with TX at 2. Any rename or widening in the firmware breaks the soak quietly or loudly. The live command had the same hack in BeaconState and now switches on sim::Status().state against WSPR_STATE_ERROR, WSPR_STATE_IDLE and WSPR_STATE_TX. The run executor now takes a Status() snapshot when the first frame starts. So sim::Status() is the shared way to read beacon state, and the soak should use it too. For the ring I use sim::Status().console_rx_pending != 0 in place of the head/tail comparison. I keep the vmcu-side check, now spelled vmcu::uart_line(sim::ConsoleUart()).queued(), together with .free_ns() for the deadline.

I could keep the pointers and just swap 2 for WSPR_STATE_TX. But that keeps the name lookup and the size assumption, and leaves the soak as the last place that does this. Going through Status() removes the whole g_fw struct and its error path. I add a small Transmitting() helper for the RunCycle check. In Sample I read the state once into a WSPR_State local, so the check and the message describe the same value. The message still prints the state with std::to_string, which now formats the enum's integer value.

The poke of g_ms stays as it is. Setting the millisecond counter near its wrap is a debugger-style write, and there is no status field for it. Its failure message and exit code 2 remain. That is why debug_access.h stays included. Only the lookup of the three extra variables and their "not found" branch go away. One thing to check is whether Status() and console_rx_pending reflect the ring at the moment they are called, rather than a cached copy. TypeAndDrain polls them in a loop against a one-second limit and would spin until the "ring is not read any more" exit if the value went stale.

The rest of the soak follows the renamed simulator interfaces. The header gnss_clock.h becomes gnss_receiver.h, and sim::StartGnssClock becomes sim::Gnss().StartClock with the same arguments. vmcu::uart_keep_output and vmcu::uart_on_tx on CONSOLE_UART become sim::Terminal().Keep(false) and sim::Terminal().OnByte(OnConsoleByte). The schedule test and the run executor make the same moves, so this keeps them consistent.

The existing soak run is the main check. Sample's CLK1-versus-state agreement is now the assertion that Status().state tracks the transmitter. Any off-by-one in the enum mapping would show up at once as "CLK1 and the transmit state disagree". The messy cycles exercise both Transmitting() and the drain loop. A test worth adding would pin that console_rx_pending drops to zero after a typed line has been consumed. It should also pin that it is nonzero while bytes are still waiting in the ring.